Programs launched through RunProgram cannot be given an extra environment variable today. They inherit only the caller's environment. Tests need to run a program with one additional "NAME=value" setting, without changing the parent process's environment, which other threads share.

Right now RunProgram forks. In the child it drops to options.user when running as root, changes to options.cwd, applies the address-space and file-size limits, and then execs. Nothing in that path touches the environment, so the child sees exactly what the parent has. Setting the variable in the parent before forking would leak it into the whole process and race with other threads. Setting it in the child is the right scope. I'll add a std::string env field to RunOptions that holds one "NAME=value" entry, empty meaning none.

The child should call putenv. It keeps the pointer it is given, so I need a string whose storage stays alive. I also want to avoid allocating after fork, since that is risky in a multithreaded parent. So I copy options.env into a local before fork() and pass env.data() in the child. The copy's buffer is inherited and stays valid until exec. An empty string skips the call. A test should run a program that prints the variable and check the value arrives, and that the parent's environment stays unchanged.